The "Image Catalog" menu item tries to launch a separate program next to the game. If that fails, it opens a text list of images through the desktop. The player therefore leaves the game to browse pictures and must come back and load a chosen one by hand. The catalogue should instead be a window inside the game, opened only once and brought to the front on later clicks. Choosing a picture there should start the new-puzzle flow with it, just as dropping a file does. The catalogue should stay open behind the game for the next pick and close when the game closes.

Today MenuCatalog_Click checks whether "imagecat" in the program folder is executable and starts it through the shell. Otherwise it opens imagelst.txt as a document. Either way the picture never reaches the game. The main window already has a path that takes a file from outside: dropEvent takes the single local file from the drag and queues openGivenFile through a zero-delay timer so the drop finishes first. I will give that queued step its own method, openGivenFileSoon. The drop will use it, and so will the catalogue's onChosen callback, because a key press in the catalogue should finish before dialogs open. I am also adding raise() next to show() and activateWindow(), so the game comes in front of the catalogue that was just in focus.

The main window keeps the catalogue in a member, catalog_, created lazily. Later clicks only show, raise and activate it, so it is never opened twice. In closeEvent, I close catalog_ only after the unload has succeeded; a cancelled close leaves it open. The droppedFile helper moves out of this file into a shared header, probably so the catalogue can reuse it. The QFileInfo include in the menu file goes away. The old Help test asserted that the catalogue opened through the desktop, so it now checks only the web link. A new test should trigger the menu twice and expect exactly one visible "Image Catalog" window. It should then press Return on a picture and check that NewPuz and the viewer run with that file, that the catalogue stays visible, and that nothing reaches the shell.